The cross-window e-mail tests have a scheduling-screen case that repeats what the scheduling window's own tests and the e-mail window's tests already cover. It sets up a schedule, picks a player, enters a date and time, shows availability and then checks the resulting e-mail subject. That makes the suite slower and more brittle than it needs to be. This file should keep only the checks that requests pass through the shared registry, and it should say where the per-window and per-request checks live.

This test file checks that windows which send e-mail reach the e-mail window through the registry the main window uses. The case schedulingScreenSendsItsResults does far more than that. It inserts a Schedules row for a new player, opens frmScheduling through CreateTaskWindow and selects "Cy" in lstPlayers. It fills txtMatchDate and txtMatchTime, clicks imgShowAvailable and asserts that lstAvailable has one entry. Only then does it send via imgEmailAvailable and compare txtSubject with "Match Information". Most of those steps exercise the scheduling window's availability logic and the subject text the e-mail dialog builds. Both are probably already tested in the scheduling window's tests with a recording opener and in the e-mail window's tests. If the schedule query or the subject wording changes, this test breaks for reasons unrelated to routing.

I'm deleting that case instead of trimming it. The message case above it, which ends by reading txtMessage, already shows a window reaching the e-mail dialog through the registry. Keeping a thinner scheduling case would still require the availability setup before imgEmailAvailable can be used. I'm expanding the header comment to point readers to where request contents and their display are checked. Before relying on that comment, I should confirm that the scheduling window's own tests actually cover the available-players request, so that the deletion leaves no gap.